When the desktop provides no icon theme of its own, building the main window's action icons asks the bare fallback icon theme, and those lookups delay the window's first paint. The window should appear quickly with our drawn icons. Themed icons should follow once the window is on screen.

Today every action's icon comes from widgets::ActionIcon, which calls QIcon::fromTheme and falls back to our drawing. On a desktop whose theme name is empty or "hicolor", that lookup is the slow part, and it sits in front of the first paint. I make the choice per action. If the desktop has a real theme, I keep the icon from ActionIcon at once, so the window has the desktop's look from the start. Otherwise I set the drawn pixmap and remember the action with its image index. In afterFirstPaint, next to the window-icon lookup that is already deferred there, I drain that list with std::exchange, so it runs once. I ask ThemedActionIcon for each entry and replace the icon only if the result is not null, so our drawing stays wherever the theme has no icon.

The test should build the window against a temporary theme that has only document-open, in two cases: a theme named "Desktop" and one named "hicolor". For the real theme, the icon is themed right away. For hicolor, it is themed only after show(). The exit action, which that theme lacks, keeps a non-null drawn icon. The message history's Close button is made lazily on first show because the style's icon lookup costs the same, so that dialog needs a test that its Close button still hides it.